The picture swap around a game start (the mod's Togo.bmp replacing Help\Logo.bmp, with a Logo.bup backup that is put back afterwards) exists twice, once in the launcher and once in the monitor's join code, and each has its own test table. The two copies can drift apart. The monitor's table covers a file that cannot be written, and the launcher's does not. I want one swap that both the launcher and the monitor use, tested in one place. The launch composer tests should then cover only command lines, pending-action order and arming.

Right now the launch composer test has a data-driven logoSwap with four rows that call launcher::SwapLogo and launcher::RestoreLogo on a game folder. The rows are: a plain swap and restore; a second start that keeps the first backup; no game logo, where the mod picture stays and no backup is made; and no mod picture, where the logo is left as it was. After a restore it always checks that Logo.bup is gone. The monitor's join test has its own pictureSwap table against monitor/join/logo_swap.h. That table has extra columns for a folder in the way, whether a swap happened, and whether the backup is kept. So the same behaviour is described twice, and only one side tests the failure path. That is how the two copies drift apart.

I am moving the swap into the shared kestrava code, next to the other shared pieces the settings test already reaches through kestrava. The launcher and the monitor will both use that one copy. I could instead keep the launcher's version and have the monitor call it, but that would make the monitor depend on launcher code, and the shared layer is the natural home for something both programs do. Because of this, the swap tables no longer belong in either program's test file. I am dropping logoSwap and its data function from this file, along with their slot declarations. I am also trimming the header comment so it no longer promises a logo-swap test. The composeUsesChosenGameType test stays as it is.

What has to change along with this: the monitor test's include and pictureSwap table go the same way. Its integration tests, such as windowDestructionRestoresPicture and the test where two mod joins swap once and the twelfth tick restores, stay, because they exercise the monitor's timing and not the file shuffle itself. The launcher's call sites probably need to point at the shared functions. That still needs a look, as does whether anything else in the launcher still refers to SwapLogo or RestoreLogo.

The one shared test has to carry the union of both tables, so no case is lost in the move. That means the four launcher rows: the second start keeping the original backup rather than backing up the mod picture, a missing game logo leaving the mod picture in place, and a missing mod picture leaving the logo untouched. It also means the monitor's unwritable-target row and its swapped and backupKept expectations. On every path, a restore should leave no Logo.bup behind unless the backup could not be put back.